A double click on a button that switches the panel or moves the focus acts twice. The first click changes the screen. The second press then lands on whatever is now under the mouse. Examples:

- "Voltar" in the print preview drops the second press onto "Sair" beneath it.
- "Voltar" in the requisition search drops it onto the requisition panel, which opens its colour dialog.
- A double click on "new requisition" should not leave an extra empty one.

A double click should leave exactly the screen a single click leaves. A double click on something that stays under the mouse, such as the bare requisition panel, should still count, opening its colour dialog once.

Clerks double-click out of habit. Several buttons on this form change what sits under the cursor the moment they are clicked. BitBtn22 closes the preview and uncovers "Sair". BitBtn39 closes the search and uncovers PainelPedidos, whose double click opens the colour dialog. BotImprime and BitBtn7 open panels, and BotAddItem starts a new requisition and moves the focus. The window system delivers a double click as press, release, a double-click press and release. If the first release already swapped the panel, the second press is probably routed to the newly exposed control. That is how one gesture turns into "back, then quit" or "back, then pick a colour".

The fix I want belongs at the point where presses reach controls. A second press of a double click should be dropped when the control under the mouse is no longer the one the first press hit. It should still arrive when the control is the same, because PainelPedidos relies on it for the colour dialog. Guarding each handler by hand would be the other route. It would have to be repeated on every button that hides a panel and would miss new ones, so a single rule about where the second press lands is better.

BotAddItem is a separate case. Its second click lands on itself, so routing alone does not help. BotAddItemClick needs to treat a requisition still in dsInsert as the one to fill and open the item search instead of inserting another. It also needs to go to the item search when the refresh after the insert already showed PainelPesqItem, rather than going back to "Responsável". With that in place, a double click on it leaves the same record count and focus as one click.

The test has to drive the window, not the widget. QTest::mouseClick and mouseDClick on the window handle go through the same routing a real mouse does, while clicking a widget directly would skip the very step that misbehaves. For each case I start fresh with the requisition width and margin settings, create a requisition, enter, and click any prerequisite buttons. I map the target's centre into window coordinates, using a fixed point on a bare part of PainelPedidos for the panel case. I record the screen after one click: which of PainelPedidos, PainelImprime, PainelPesqPedido3 and PainelPesqItem are visible, the focused control, the PEDIDOS record count, and whether a new row is being inserted. I then require the double click to produce the identical description.

For the panel case the colour dialog is expected once, answered with no colour. A second opening would fail the expectation, and so would none. After each run I also check that events are not left stopped and that the form is still shown, so that a stray press on "Sair" shows up as a closed form rather than a confusing mismatch. A short wait after the clicks lets any queued handling finish before the screen is read.